The mesh value checks and the code around them are formatted unevenly. Some lines run far past the width the rest of the code keeps to, and many `if` and `for` statements put an unbraced body on the same line, while nearby code uses braced blocks. That makes the code harder to read and review, and means any later formatting pass produces noisy, unrelated changes. Bring this file and its neighbours to one consistent style, with long lines wrapped and every loop and conditional body braced. The program's behaviour and every error message must stay exactly the same.

Right now this file mixes styles. `AnyNonFinite`, `ZeroVector`, `Triple` and the loops in `CheckMeshValues` cram their bodies onto one line, often with no braces: `for (...) bad |= ...;`, `if (!bad) continue;`, `if (fault.empty()) continue;`. The error strings in `Fault` and the `ToolError` thrown from `CheckMeshValues` are built on lines much wider than the rest of the code. The same pattern shows up in the exporter, the solid-base builder and the benchmark, so the fix belongs across the project rather than in one file.

The cause is that there is no single style applied consistently. I want to settle on roughly a 100-column limit and braces around every `if` and `for` body, then apply that everywhere in one pass. Running the formatter over every file is better than fixing lines by hand. Hand edits would drift again, and a tool pass also handles details like aligning the trailing comments on the GLB chunk constants. It is probably worth checking that the formatter configuration itself encodes these choices, so later runs leave the code alone.

The main thing to get right is that nothing changes at runtime. Wrapping expressions and adding braces around single statements cannot change control flow, because each brace pair encloses exactly the one statement that was there before. The error text in `Fault` needs more care. Splitting a long literal into adjacent literals is fine, since the compiler joins them, but the spaces at each break have to land on exactly one side. "(largest " followed by "about 3.4e38); " and "too " followed by "large, or " both keep the single space, so the messages stay byte for byte the same.

The breaks in those split strings look a little arbitrary, with a short fragment like "large, or " on its own line. I could reflow the literals by hand to read better, and that would still produce the same string. But I would rather leave exactly what the formatter produces, so the next formatting run does not fight a hand edit.

Nothing else needs to change in logic. For tests, the existing behaviour tests should pass untouched. The valuable one pins the full text of the `Fault` messages for a non-finite position, a zero or non-finite normal, and the sample coordinates in the thrown `ToolError`, because a wrongly placed space at a literal split is the only realistic regression here. A format check in CI would keep the style from drifting again.